The benchmarks hard-code "C:\\" as the drive and a `false` flag when calling the volume-info and disk-space readers. They should call those readers the way the rest of the code now does, with no drive path or flag, so that they still build and measure the current path.

Each of the three benchmarks builds a Platform with makePlatform() and reuses one DriveFigures. Inside the timing loop they call readVolumeInfo with the literal "C:\\" and readDiskSpace with "C:\\" plus a `false` flag. I am changing those readers so the drive, and probably whatever that boolean chose, comes from the Platform or the figures instead of being passed in. That leaves these call sites on the old signatures, so the benchmark will not compile until they drop those arguments. I am not keeping overloads that take a path, because they would keep a second code path alive only for the benchmarks and let them measure something the application no longer runs.

The drivePanelTexts call in BM_RefreshCycle is unaffected; its own `false` argument and numberSeparators() stay as they are. What needs checking elsewhere is that every other caller of the two readers has moved to the new form. I also need to check which drive makePlatform's platform now reports, since that decides what these benchmarks actually time. The useful check here is that the benchmark target builds and runs all three benchmarks.